The test file for GetFileMD5 is out of step with the project's formatting style. Other sources are being reformatted to one consistent layout, and this file should match. That means short single-statement loops and guards on one line, and argument lists wrapped at the wider column limit. The goal is for a formatter check to pass with no behaviour change in the tests.

This test file is laid out in a way the project's formatter no longer produces. In the byte generator, the for loop's single statement sits on its own line, and so does the GTEST_SKIP guard behind the geteuid check. The size initializer list in the block-boundary test breaks after size_t(12076), which is earlier than the current column limit needs. Other files are being reformatted in the same pass. Some short function bodies collapse onto one line there, and some wrapped declarations join up. So this is a whitespace-only pass driven by the formatter configuration, not by hand edits.

I'll run the formatter and not touch anything semantic. The sizes 0, 1, 6037, 6038, 6039, 12076, 12077 and 100000 must stay exactly the same, since they pin behaviour around the block size. The bytes() expression and the root skip condition must also be unchanged. No new test is needed. Verification is that the tests still build and pass, and that the formatter reports nothing left to change.